Two command-line tools each carry their own copy of a do-nothing implementation of the `GeracaoUi` interface: fixed answers for path, company, reference month and export flags, plus a dozen empty callbacks. The copies already differ slightly and must be edited in both places whenever the interface changes. I want one shared silent implementation that both tools use, with no change to what either tool produces.

Today this file defines `SilentUi` locally. It holds a public `path` that backs `caminho()` and returns an empty `empresa()`. `nomeEmpresa()` returns "MUNICÍPIO" and `referencia()` returns "12 - Dezembro". Both export flags are true, and every display or message hook is an empty override. The other tool repeats all of this and differs only in the company name, "MUNICÍPIO GRANDE", and a real `processaMensagens()` that prints progress. The duplication is the problem. I'll move the class into `../common/SilentGeracaoUi.h`, next to the existing `SilentDialogs`, as `SilentGeracaoUi`. It keeps `path` as a public member, so `executa` can still assign `ui.path` unchanged. It adds a public `nome` member so the other tool can set it in its constructor rather than override `nomeEmpresa()`.

The hooks have to stay virtual, so the other tool can keep subclassing it and override `processaMensagens()`. The default for `nome` needs to be "MUNICÍPIO", or this tool's output silently changes. That is the main thing a check should pin down: after the switch, both tools produce the same CSV and company header as before. I also still need to look for any other tool carrying a similar copy.